The fake desktop used by the tests keeps its own record of every window whose handle it has handed out, just to tell later whether a tray icon's owner window is visible. That record is extra state for something Qt can already answer. The fake should be simpler and still report owner visibility correctly.

Right now FakeDesktop::windowHandle returns the widget's winId truncated to quint32 and also stores the widget under that handle in a QHash of QPointer<QWidget>. notifyIcon then looks up data.hWnd in that hash to find the owner and records whether it is visible. The bookkeeping only exists to map a handle back to a widget. QWidget::find(WId) already does that mapping, so I can make windowHandle a one-line inline returning quint32(window->winId()). notifyIcon can call QWidget::find(WId(data.hWnd)). The hash and the QPointer include can then go.

One edge case matters. Tests that offset hWnd to target another window get a null owner from find. ownerVisible is then false, the same as for an unknown key in the hash. The tray tests in tst_Main should still pin this down. The icon is added only while the window is hidden, and it is deleted only after the window is shown again.